The end-to-end test helpers are awkward to call. `WaitUntil` takes its poll interval after the callback, so a multi-line lambda ends in a stray number. `StartLauncher` puts the suspended flag before the job, so a caller who only wants a job has to write `false` first. The binary test also parses PE headers twice, once in the test body and once in the import reader. I want these helpers to read naturally at the call site, the PE headers read in one place, and includes that match what each scenario uses, with every check behaving as it does now.

Today the binary scenario reads the launcher into a raw byte vector and uses a free `At` template to copy typed values out at an offset, with zeros past the end. The test then works out `nt`, the file header and the 32-bit optional header by hand. `ImportedDlls` works out the same three values again, plus the start of the optional header, before it maps RVAs to file offsets through the section table. This is the same arithmetic in two places, so the two could drift if one is corrected and the other is not.

I'll put the bytes and the parsed headers together in one small struct. `At` becomes a member, and `nt`, `header`, the optional header's offset and `optional` become default member initialisers computed from `bytes`. Declaration order matters here. `bytes` has to come first and `nt` before the members that use it, so aggregate-initialising with just the vector fills in the rest correctly. A reader function opens the file and builds the struct. `ImportedDlls` then takes the struct and only needs the section walk and the descriptor loop. I prefer this to a helper that returns a tuple of headers: the test and the import reader both need the bytes anyway.

Short or odd files still have to hold up. `At` stays bounds-checked, so building the struct from a tiny or empty file only yields zeroed headers. That is why it is fine for the size assertion to run after construction. When no section contains an RVA, `toOffset` still answers the byte count, the descriptor read there comes back zero, and the loop stops. The name loop is still bounded by the byte count. While I'm in the name loop, I'll lowercase each byte as it is appended rather than running `std::transform` with `::tolower` over a `std::string` afterwards. The bytes are `unsigned char`, so `std::tolower` never sees a negative value, which the old call on plain `char` could give it. `<algorithm>` is still needed for `std::search`.

The call-shape changes belong to the shared harness. `WaitUntil` moves `pollMs` ahead of the callback and makes it required, so a long lambda closes the call. `WaitForTestGame` then passes 10 explicitly, which keeps its old default. `GameFolder::StartLauncher` swaps to arguments, job, suspended, matching the order `Start` already uses, so "a job but not suspended" needs no filler. Every caller has to follow. In this file that means the wait for the first game start and the second launcher in the instance test. The hostile-neighbour scenarios have the same kind of calls, including the storm that starts launchers suspended. Because the swapped parameters have different types, a missed caller would not compile. So I can lean on the compiler to find every use.

On includes, this file stops pulling in gtest, windows.h, the harness and the event-name header directly and relies on `tests/e2e/expect.h`. That header probably brings in gtest and the harness, which brings in windows.h, but I should confirm that. I should also confirm that nothing here still uses the event-name constants before I drop that include.

No new test is needed, since this is behaviour-preserving. The existing binary scenario already pins the signature, i386 machine, PE32 magic, GUI subsystem, the imported DLL list and the named APIs. The launch scenarios pin the waits and the job-bound second launcher. They should all pass unchanged after the rebuild.